The plug-in window and the mix view each run their own 33 ms timer, and their per-frame update is a public timerCallback override that tests and the main window call straight into. I want one shared way for a component to get its moving parts updated about 30 times a second, with a plainly named per-frame update. It should start and stop cleanly, and it must never fire while the component is being built or torn down.

Today MixView and PriorityEditor both inherit privately from juce::Timer. Both call startTimer (33) in the constructor and stopTimer() in the destructor, and MixView::setTicking switches its timer on and off. Because timerCallback is the frame update, other code has to call it directly. The editor calls its own at construction and after leaving the mix view, and it calls mixView->timerCallback() when the page opens so the page shows the present at once. Many tests, benches and a tool also call timerCallback to advance a frame. That leaks the Timer base into every caller and repeats the same pacing code in two classes.

I'll rename the update to tick() in both classes. The Timer base goes, and each class gets a ui::FrameTicker member that takes the component and a lambda calling tick(), started and stopped where the timer was. I declare it as the last member. That way it is built after everything tick() touches and destroyed before any of it, so no tick can land on a half-built or half-gone object. The destructors still stop it explicitly. MixView keeps ticking only while shown through setTicking. Every call site of timerCallback on these two classes changes to tick(); calls on processors and copies keep their own timerCallback. Tests should still pin down that a direct tick() brings the screen up to date, and probably that nothing ticks after stop.